When a PDF's xref lists an object as free and something still references it, the splitter reads the free entry's next-free number as a file offset. It then copies unrelated bytes into split parts, such as another page's content, a second catalog, or header fragments. References to free entries should not be followed.

FindReadableObject accepts an entry whenever its nOffset is positive and less than m_nFileLength. For a free xref entry, that field holds the next free object number, not an offset. So a small next-free value like 5 or 9 passes the check, and we read whatever sits at that byte. ReadObjectWindow is worse, because it does its own index lookup and ignores the offset checks entirely. A next-free of 0 slips through it and reads from the file's first byte. The xref reader currently keeps free entries with no marker, so I'll record bFree there.

Rather than leave free entries out of the index, I'm keeping them and rejecting them at the readable check. Other code, such as WalkPageTree's root lookup, still finds them through FindObjectEntry, and that root lookup needs its offset treated as 0 when the entry is free. ReadObjectWindow should go through FindReadableObject so there is only one rule. A test should use next-free values 0, 5 and 9 and check that the parts and the merged file contain no stray page content or extra catalog.